Inserting a row and getting its new Id currently takes two separate calls on the connection: run the INSERT, then ask for the last inserted id. This is clumsy and fragile, since the id read belongs to whatever insert ran last. Inserting a row should return its Id directly in one step.

In this test fixture, the helper `vloz(const Faktura&)` runs the INSERT through `databaze.pripojeni.proved(...)` and then calls `posledniVlozeneId()` on the same connection. That only works because nothing touches the connection between the two calls. The connection layer is being reshaped so that statements go through a storage abstraction, and the connection is getting a `vloz` call that runs an insert and returns the new id. Once that call exists, the separate last-id query no longer fits, so every caller that pairs the two should switch to the single call.

Here the change is mechanical. The helper returns `databaze.pripojeni.vloz(...)` with the same SQL and the same parameter list. The string-only overload that forwards to it stays as it is. The other fixtures and `DataSet::uloz` need the same rewrite. The existing tests that check the ids (they start at one and are not reused) should keep passing through the new call.